When a run ends, its test report PDF is written from a worker thread, not the GUI thread. Writing the report off the main thread has to work: it should produce the full multi-page PDF with no error, just as a main-thread write does.

The test already checks the layout of the forty-five-ramp report: three pages, every result kept whole, and certain texts present. It does all of this from the test's own thread. In production, the end of a run calls reports::WriteTestReportPdf from a worker thread. That path is never exercised, so any dependence on the GUI thread would go unnoticed. Likely examples are QPdfWriter/QPainter using font or pixmap resources, or a QPicture signature, created on the main thread. I need to check what the writer touches and make it thread-agnostic: build paint resources locally, and do not rely on objects that have GUI-thread affinity.

For the test, I gather the content once with reports::GatherTestReport and use an empty QPicture for the signature, because that is a valid edge case. I then run the write inside a std::thread, join it, and assert that TestReportWritten has an empty error and more than three pages. The error text goes into the failure message so that a break is easy to diagnose.